Only the user who runs the launcher can reach it with corvanectl today, because its control socket lives in that user's private folder. Operators who share a machine want named members of a Unix group to control the launcher as well. An administrator should be able to name that group in a "Control Group" setting. When the shared socket cannot be set up, the launcher should still keep working through the private one and say so in the log.

Today serveControl builds a ControlServer on core_ and listens on the private SocketPath under privateFolder_. If that path is empty, it logs that corvanectl cannot reach the launcher. I am adding a Control Group setting to LauncherKeys and read it here, trimmed. When it is set, I try control_->listenShared(serverFolder, group) and log SharedSocketPath so the group knows where to connect. With a group there is only the shared socket, not both. The owner can still reach the shared one, so a second private socket would only add another way in.

If listenShared fails, I log the group, control_->error() and the fact that only this user reaches the launcher. Then I fall back to the private path. That fallback starts from a fresh ControlServer, because the failed one may hold a half-bound state. So the construction, and the wiring of sendTestAlert to alerts_->sendTest(), go into one small lambda that I call both times and never forget on one path. Tests should check that an empty or blank group keeps the private socket. A working group should give a 0660 socket owned by the folder's group, through CheckedFolder::shareSocket. A failed share should fall back with the log message. The ControlServer side, listenShared and SharedSocketPath, still needs its own look.